The settings loading, and the tests around it, assume a POSIX system. On Windows, a data folder whose name is in Hebrew does not survive. Converting a path to text goes through the local code page, so messages that name the drive and the data directory that gets stored both come out wrong or fail. A stored directory such as "C:\..." or "\\server\share\..." must become a local path that keeps its drive letter, its server name and its UTF-8 folder names. The tests also need to build and pass on Windows, and they must check exactly this behaviour.

Today StoredPathToLocal swaps backslashes for slashes on non-Windows systems. On Windows it builds a std::filesystem::path straight from a std::string. That constructor reads the narrow string in the active code page, so UTF-8 Hebrew stored in the settings turns into garbage there. The trip back has the same fault: LoadSettingsFiles writes dataDir.string() into kDataDir and builds the open-error message from mainPath.string(). FindFileNoCase compares filename().string() against the wanted name. On Windows every one of these calls narrows through the code page, so a name like נתונים either throws or comes out with question marks.

The fix is to treat UTF-8 as the single narrow encoding. On Windows, StoredPathToLocal should build the path from a std::u8string. A small helper, LocalPathText, turns a path back into UTF-8 through u8string(), and every place that turns a path into text or message calls it. FindFileNoCase should compare the UTF-8 bytes of the filename. I could set the process code page to UTF-8 instead, but that depends on the Windows version and manifest settings and would change behaviour for the whole process. Explicit u8 conversion works the same on every system. MonthDir needs a look as well. Windows calls "\DIRAVOV" relative, because it has a root directory but no root name. The relative test therefore has to look for a root name, a root directory, or a leading drive letter in the stored text, so that such a path is never joined onto settingsDir.

This test file has to build on Windows before it can pin anything. ReadFile uses fopen(p.c_str(), ...), and on Windows c_str() returns a wide string, so it does not compile. An ifstream opened on the path with istreambuf_iterator is portable and simpler. The case-insensitive lookup test currently expects FindFileNoCase to return the on-disk spelling "ZV_LOG.ini". On a case-insensitive filesystem the exact path may exist and come back in the spelling that was asked for. The test should therefore check that the two paths are the same file with std::filesystem::equivalent and an error_code, not compare the spellings.

For the Hebrew folder test, I copy the three settings files into a subfolder named נתונים and assert that LocalPathText of that folder contains the UTF-8 text. Loading from the folder must succeed. Loading from a missing "חסר" beneath it must give kOpenError plus DriveOf of the UTF-8 text of that path, which shows the message is built from UTF-8. On Linux this mostly passes already. On Windows it is the case that breaks.

For StoredPathToLocal, I add Windows rows to the table: a drive path, a UNC path, and a mixed-separator path, each kept as written. Under _WIN32 I also check that root_name() of "C:\DIRAVOV" is "C:". I check that appending "m1502.wrk" to the UNC path gives exactly the wide string L"\\\\server\\share\\DIRAVOV\\m1502.wrk", meaning the server name reaches the system untouched. On every system, the parent folder name of "C:\נתונים\DIRAVOV" must read back as נתונים in UTF-8.

Last, I load settings whose stored data directory is the UNC text, and then settings whose stored directory is the Hebrew drive path. MonthDir must equal StoredPathToLocal of the stored text in both cases. On POSIX the backslash form becomes "//server/..." and "C:/נתונים". Only the first has a root directory, and the first byte is a drive letter in the second case, so the stored[1] == ':' test catches it. This pins the rule that rooted and drive-letter paths are never joined onto settingsDir.